The test helper that talks to a simulated card's serial port waits for a command's final result before returning. It knows "OK", "ERROR", "+CME ERROR: n" and the "+IPR: n" answer, but not the message-service error "+CMS ERROR: n". The card now keeps contents such as messages, so SMS commands can fail with that result. When they do, the helper waits out the whole timeout and the test sees a slow, confusing answer. It should return as soon as a framed "+CMS ERROR: n" line arrives, just as it does for "+CME ERROR".

HasFinal decides when ReadUntilFinal stops. It checks for the plain results and for the speed query's "+IPR: n" line. Then it takes the last "\r\n+CME ERROR: " in the collected bytes and accepts it only if the text ends in "\r\n" and runs past the prefix (size greater than position plus 15). The card state now holds an SMS store, so message commands can end with "+CMS ERROR: n". HasFinal does not recognise that, so ReadWhile keeps polling until the deadline and the caller gets whatever arrived. With the default 3000 ms, each failing SMS command in a test costs the full timeout. Tests that expect a quick answer may also time out early, or they just run slowly.

The smallest fix treats both prefixes the same way. "\r\n+CME ERROR: " and "\r\n+CMS ERROR: " have the same length, so the existing bound of position plus 15 fits both. I loop over the two prefixes and apply the same rfind, EndsWith and length check to each, returning true on the first match. Otherwise I return false. I considered a looser match on "ERROR:" alone, but it could trip on text inside a message body or an unsolicited line. Keeping the exact framed prefixes avoids that. Because each check uses rfind, only the most recent occurrence of a prefix is looked at, and a partial line still fails the trailing "\r\n" check and keeps reading. The comment on ReadUntilFinal should list the new result. I am also reflowing two long wrapped expressions, which other files get the same way.

A test should send an SMS command that fails and confirm the reply ends in "+CMS ERROR: n" and arrives well before the timeout. A partial "+CMS ERROR: " without its number and line end must not count as final.